Opening a picture that carries an RGB colour profile costs more than it should, and noticeably more on Windows builds made with mingw-w64, whose pow is slow. Even when the conversion ends up on the fast matrix/shaper path, a full Little CMS transform is also built and never used, and inverting the output curve takes many curve evaluations. Colour-managed pictures should open faster, with results that stay within one step of Little CMS's own conversion. Profiles that do not fit the fast path, such as grey ones, must still convert correctly.

Today create_colour_transform always calls cmsCreateTransform first and only then tries make_matrix_shaper. When both profiles are RGB matrix/shapers, the tables do the per-pixel work, so the Little CMS handle is made for nothing. Making that handle costs several times more than building the tables. Inside make_matrix_shaper, each output curve is inverted with cmsReverseToneCurveEx at LIGHT_STEPS + 1 points. The inverted curve is then evaluated at every light step, clamped, scaled by 255 and rounded with +0.5. That is one curve evaluation per step on top of the reversal itself. With mingw-w64's slow pow, a parametric gamma curve makes this add up.

I want to avoid the inversion entirely. The stored value is only eight bits, so rounding the inverse comes down to counting how many of the 255 boundaries between neighbouring stored values lie at or below a given light. Each boundary is the forward curve evaluated at (v + 0.5) / 255. That means 255 evaluations instead of one per light step, and then a single walk across the light steps with a cursor that only moves forward. A boundary that lands exactly on a light step counts as passed, which matches the old +0.5 rounding of a value that sits halfway. I'm putting this in a helper, fill_to_stored, that writes straight into shaper->to_stored[c].

The counting only works if the curve rises. Flat stretches are harmless, because equal midpoints simply advance together. A midpoint lower than the one before it, though, means the curve is not monotonic, and only Little CMS's own inversion handles that. In that case the helper returns false, make_matrix_shaper returns nullptr, and the caller falls back. The missing-tag checks fold into the same condition. The to_light side still evaluates the input curve at 256 points, unchanged.

Then I reorder create_colour_transform. It tries the matrix shaper first, and if that works it returns without ever calling cmsCreateTransform. The handle is created only when there is no shaper, and its failure still returns nullptr. As a result, a transform can now have a null handle. Whatever applies or frees the transform needs a look to confirm it prefers matrix_shaper and copes with a missing handle. That is probably already true for applying, since the shaper was preferred before, but freeing is worth checking.

Tests should pin down both paths. A linear grey profile is not an RGB matrix/shaper, so it forces the Little CMS path. Grey PNG and JPEG files tagged with that profile should match lcms_convert within 1. Mid grey should also come out clearly lighter in sRGB, which shows the conversion actually ran. The existing RGB profile tests check the new rounding against Little CMS to within 1 and should keep passing. The fixtures gain a grey_linear space, and lcms_convert needs a grey input format for it.